The fuzz driver never checks that the image readers obey the pixel limit users set with VEZNA_MAX_IMAGE_PIXELS. A reader could ignore the variable, or honour it only after it has allocated buffers for the image size the header announces. The driver would miss both, because its memory check allows 64 MiB plus 32 bytes per input byte, which hides such allocations for small inputs. I want the driver to confirm two things for every image reader it drives: that it refuses any image larger than the limit, and that it refuses before memory proportional to the announced pixels is taken. Users rely on this limit to read untrusted files without huge allocations.

Today `runResultFile` and `runImageNode` arm the guard with `arm(input.size())` and read once. If the reader accepts, they exercise the result and, when "roundtrip" is selected, record any fault from `roundTrip`. The only memory bound is the general one: 64 MiB plus 32 bytes per input byte. A reader that allocates the announced image before it consults the pixel limit stays well inside that bound whenever the announced image is modest. So the driver cannot tell whether the limit is enforced early or at all.

I will add a new selectable check that reads the same input a second time with the limit set to one pixel. The check needs a much tighter allocation bound, so the guard gets `armWithin(bytes, inputBytes)`, and `arm` becomes a wrapper over it. Its own bound is 1 MiB plus 4 bytes per input byte. That is enough to hold the input and parse headers, but not a pixel buffer for anything the input does not itself carry. `armWithin` takes its baseline from the live heap when it is armed. The result still held from the first read therefore does not count against the second read.

The re-read is passed in as a closure, so one helper serves both the path-based readers and `nerixRawFromImageNode`. The helper reads the variable's name from `nerix::raw::kMaxImagePixelsVariable` rather than repeating the literal. The environment is process-wide, so I save the previous value and afterwards either restore it or unset it. Otherwise later inputs would run with the limit still at one. It is worth a look whether anything reads that variable concurrently; I expect the driver to read one input at a time. A refusal is the expected outcome. An accepted image of one pixel or fewer is also fine. An accepted image of more than one pixel is a fault, and the message names the pixel count and the variable. The check also runs when the first read refused the input, because a refusal must stay a refusal.

A run can now produce two faults. I only run the roundtrip when the pixel-limit check left no fault, so the first fault found is the one reported and is not overwritten. The check list gets an entry that describes the new check and its bound. For the readers to pass, they must test the pixel count as soon as the header gives the size. The EXR reader, for one, needs `imagePixelsAllowed` called on the first part before the chunk table is sized, and again in the stream decoder. Every other reader probably needs the same audit.

A test should pin down four cases. An input that announces a large image must be refused under the limit without tripping the tighter guard. A one-pixel image must still be accepted. The variable must hold its earlier value, or be unset, once the check returns. A reader that ignores the limit must produce the fault message and no roundtrip fault.